When the unit does not return a complete answer to the port scan (request 0x65), the sensor-module enumeration treats every port as empty and reports success. The port check also reports success in this case, because nothing is known to have changed. A module wrongly taken as absent shifts the channels the unit numbers after it, so the host silently records the wrong data. Both operations should report an incomplete scan reply as a distinct failure and leave a trace line naming the request, and callers should not be able to ignore the result.

Today EnumerateSensorModules deletes the list and sends request 0x65. If that request fails, every port is left empty and the function returns 0. Its only error is 7, for a null link pointer. CheckSensorModulePorts behaves the same way: no answer counts as "nothing changed" and gives 0. Both hide the same hazard. The unit numbers module channels by the modules it holds, so a module read as missing puts other data in the channels the host records. A failed scan cannot be read as "empty".

I am adding a separate return code, 9, for a scan the unit does not answer with its whole reply. I keep it apart from 7 because 7 already means a null link in one function and "search again" in the other. When enumeration fails this way, the list stays empty. Each function writes a trace line that names the request. The enumeration trace also needs a class name, so EnumerateSensorModules gains a baseClass parameter, matching what CheckSensorModulePorts already takes. I mark both functions [[nodiscard]] so that no caller can drop the new failure without noticing.

Every caller of EnumerateSensorModules has to pass a class name. The existing tests pass "CTest". The device code that calls either function should probably be checked so it propagates 9 and does not go on with an empty list. Tests should cover three things: a short or missing 0x65 reply gives 9 and an empty list from enumeration; the check returns 9 for the same reply; and a normal scan still returns 0.